When the backup destination disappears or turns read-only partway through a run (a USB disk pulled, a drive remounted read-only), the copy keeps walking the whole source tree. Every remaining file fails on its own and adds its own error row. The log floods and the real cause gets buried. Such a run should stop at once, report one clear row saying the destination can't be written and why, and the runner should see the run as a write failure.

Destinations that simply don't keep permissions or time stamps should get one informational row per run, not counted as errors. Names that collide only by letter case on such a destination must also be handled.

Today the engine's `BackupProgress` has only `log`, and the run's implementation counts every call as one error. `CopyTree` opens the destination top and always calls `walkTree`. The walk ends a level early only when `progress.running()` turns false, so nothing about the destination itself can stop it. Subdirectories travel between levels as bare strings. A level therefore has no way to carry why its destination directory couldn't be made, and a child level must rediscover that failure for every entry.

The root problem is that destination errors are seen per file. The fix is a single run-wide notion of a lost destination. The header gains an atomic errno, `destinationLost_`, reset at the start of each `CopyTree`. `loseDestination` sets it with a compare-exchange, because copies of a level run on several workers at once and only the first cause should be kept. `going()` combines it with `running()`. I considered forcing `running()` false instead, but that would mix a user's stop with a lost disk and hide the errno. Aborting after some number of failures would be an arbitrary threshold. The walk consults `going()` only in the copying pass. The counting pass keeps using `running()` alone, since it never writes.

After the walk, `CopyTree` logs exactly one "Can not write" row with the errno text. `DestinationLost()` lets the runner treat that errno as its `writeError`, without asking the write-behind to finish at all, and discard final times. The destination is also probed once up front into `destination_`. If the top can't be opened, its open error, when disk-like per `DiskUnusable`, also counts as lost, so the walk never starts.

Not every failure is a file failure. Refused permissions or time stamps are collected from the copiers and reported once through a new `note`. Its default forwards to `log`, so existing progress implementations still compile, while the run's override adds the row without counting an error. `Entry` gains `caseTwin` and `createError`, and levels pass `Subdirectory` records carrying `createError` down. `findCaseTwins` keys a map by case-folded `u32string` to find an entry whose destination name is an earlier entry's. `outOfDate` compares a copy's stat with the source's, probably honouring the destination's coarser time resolution. The source file needs `countLevel`, `copyLevel` and `walkTree` adapted to the new subdirectory type.

Tests should pin down several behaviours:
- A read-only or vanished destination yields one row and a nonzero `DestinationLost()`, and stops further copying.
- A destination refusing permissions yields one note and zero errors.
- Two source names differing only in case are flagged as case twins.
- The counting pass is unaffected by a lost destination.
- A second `CopyTree` on the same engine starts with the lost state cleared.